When a CLI operation (restore, verify, backup) targets a fixed disk without --unprotect, the refusal comes only when the disk is opened, after the user may already have been asked about the image or the disk. Refuse such a disk up front, before any question, and tell the user that --unprotect accepts fixed disks.

Today RunOperationCommand prints the target line from DescribeTarget and then sets up the COperation and its decision flow. A fixed disk is refused only later, when the device is opened. By then a restore of a smaller image, or a verify, may already have asked a question, and the user sees "It's a hard Disk" with no hint of how to proceed. The list of disks already refuses fixed disks without --unprotect, so I reuse that rule by calling DiskDevice().RefusalBeforeOpen(disk.nDiskNumber, 1, parsed.bUnprotect) right after the target line. That keeps one source of truth instead of duplicating the fixed-disk check in the CLI. I still need to confirm what the second argument of 1 means there.

On any refusal I return EXIT_FAILED. Only for DiskRefusal::Fixed do I add the line "--unprotect accepts fixed disks". I expect "It's a hard Disk" to still come from the device layer, but I need to check that it is written before my line. The old assertion at the end of QuestionsWithoutYesOrATerminalCountAsNo moves into a new test. That test covers restore with and without --yes, verify, and backup against a loop device. Each case must exit with 1. After the target line, stderr must be exactly the refusal plus the hint, the disk must stay unchanged, and no backup file may be created.